Looking up a scheduling model's id from its school year, term and name is done through several separate helpers, including models::FindModelId, adjust::FindModelId and week::FirstModelId. Each form calls its own copy. We want a single shared lookup that every caller uses, so all forms resolve models the same way.

In frmKbFy::GetXnId, a lambda reads the selected list item's text and its first two subitems. It passes them to models::FindModelId to get the model id for both the source list and the target list. Other forms do the same work through adjust::FindModelId or week::FirstModelId. That means there are several lookups with the same purpose, and they could drift apart, for example in how they pick among equal names or what they return when nothing matches. Several callers rely on an empty result meaning "not found", since they check isEmpty. So the shared school::ModelIdOrEmpty has to keep that contract, and its name says so.

Here I only swap the call: I include school/Model.h and pass the three strings as one braced key. Behaviour should not change. The Models test that expects "{a}" for an existing model and "" after deletion should pin this down for the new lookup. Whether the old helpers can be deleted still needs a look for remaining callers.